The plan column in the file list stays empty for files that were added with quick (MediaInfo-only) analysis. It only shows a summary once an ffmpeg reading happens to be in the cache, and nothing ever brings one in. Users who turn the column on see blanks for most rows. Each row's plan should fill in by itself soon after the column asks for it, without starting any external process. A list whose analysis is None should still read nothing. The column should also keep its visibility in the saved settings.

Today PlanSummary asks the cache for a kept ffmpeg reading through TryFFmpegInfo. When there is none, it returns an empty string and relies on a later repaint to ask again. A repaint cannot help, because nothing ever produces the reading. A file read with MediaInfo alone therefore shows a blank plan for good. The cache already has Prefetch, but that may run the ffmpeg process, and the column is supposed to cost nothing of that sort. So I am adding PrefetchInProcess to the cache. It does the in-process reading on the pool, and only if the file opened does it build the sources that the summary needs. A file that does not open in process stays unread rather than falling back to a process.

On the model side, PlanSummary is const but has to trigger the request, so it calls a private RequestPlanReading through a const_cast. That function does nothing when FileAnalysis is faNone. It keeps a Requested set in TPlanColumn so each path is asked for once, and it clears that set on the same size bound the Cells cache uses. When the future finishes, the continuation on the model's thread emits dataChanged over the whole plan column for Display and ToolTip roles. That is coarser than a single row, but it avoids looking up the row again after rows may have moved. The emit is guarded against an empty list. One open point is that Requested is never cleared when the settings change, which seems fine because the reading does not depend on the settings.

The test adds a quick-analysis file and asks for the plan, which comes back empty. It then waits for the prefetches and processes events. It expects exactly one dataChanged, the full summary text, and zero FFmpegRuns. For faNone it expects no change and an empty cell. Separately, colPlan joins the settings column names, and a grid test checks that every hideable column has settings keys.